Pasting from spreadsheets and web pages into the channel grid goes wrong in several ways. Invisible characters such as a byte order mark, no-break spaces, zero-width spaces and direction marks make a frequency fail to parse. Cells a spreadsheet quotes, because they hold a tab, a line end or a quote, get split apart. Blank lines at the end of a copy turn into extra rows. A single value cannot fill a selected block. An empty RX cell wipes a used channel without telling anyone. The error report can also quote a huge or binary cell verbatim, control characters and all.

Pasting should handle all of these the way a spreadsheet user would expect, and the user should be told which channels a paste cleared.

Today PasteCells splits the clipboard with SplitTsv on tabs and line ends, runs each cell through its column's commit rule and reports failures as PasteProblem entries. The tests pin SplitTsv down for cases like "a\n\nb\n", where the middle empty line is a row. The view pastes at CurrentCell and ignores the selection. An empty RX cell clears the channel as typing does, and in the "empty RX clears" test that happens with no report at all. A problem's text is whatever was pasted, so a 40-plus-character line of junk or a cell holding control bytes lands in the dialog as is.

The parsing failures all come from pasted text carrying things the splitter and trimmer never expected. A spreadsheet quotes a cell holding a tab, a line end or a quote, doubling any inner quotes. A web page leaves U+FEFF, U+00A0, U+200B, U+200E or U+3000 around a number. A copy often ends with extra line ends. I could strip the invisible characters inside the frequency parser, but the problem belongs to pasting, not typing, so I want the trim in the paste path only. It should cover ASCII white space plus a set of invisible code points, applied at both ends of each cell. Quoting goes into SplitTsv: a cell starting with a quote reads to the closing quote, "" stands for one quote, and text after the closing quote up to the separator is kept. A quote that never closes is taken literally, so the test input ending e"f"\t"g must give the cells e"f" and "g. Empty lines at the end produce no rows, while an empty line in the middle still does.

For block fill I want a separate helper, TsvForBlock, rather than logic in the view. Given exactly one cell, it repeats that cell across the block. It should re-quote the cell when the cell needs quoting, so that "a\tb""" pasted over two columns survives the round trip. Anything else passes through unchanged, as do a single cell over a single-cell block and a multi-cell paste. The view gains SelectedBlock, shared with CopySelection, and pastes from the block's top left.

Cleared channels go into a new PasteResult field, cleared, holding row numbers. The dialog lists them with ChannelLabelList, capped at the same kPasteReportCells limit. The dialog now also appears when a paste has no problems but did clear channels. The test helper Why prints each as "cleared " plus the row label, so "empty RX clears" now expects "cleared A 005". Problem texts get quoted through a reporting function that cuts after 40 characters with "…" and escapes control and invisible characters, for example \x01 and \u200B.

The tests should pin down these cases. The invisible-blank row yields 146.5 and 88.5. Trailing empty lines paste a single row and leave the grid otherwise unchanged. The long escaped text appears exactly in the problem message. A quoted cell containing a newline pastes cleanly and the next line lands on the row below. The SplitTsv quoting case, including the unclosed quote, behaves as described. Each TsvForBlock variant gets its own case.